The path engine's vector loops use only the two-lane SSE2 width. They should use AVX2 where the processor has it, and SSE2 stays selectable in the simulation settings. Prices and standard errors must match bit for bit at either width, because results are meant to be reproducible on every machine.

The Asian product computes its geometric averages with its own loop. It loads pairs of log-averages as vmath::V2, calls vmath::Exp, multiplies by spot_ and stores. So this file includes VectorMath.h directly and silences -Wpsabi for the whole translation unit. The engine's Step now becomes a template over the vector type so it can run at more than one width. Leaving this hard-coded V2 loop would keep a second copy of the vector code here, tied to SSE2. It would also keep this file dependent on vector ABI details.

Instead I call a shared routine declared next to SimulatePaths. It computes out[i] = scale * exp(x[i]) with the library's exponential, so the width choice and stack realignment live in one place. The include and the pragma can then go. Since exp is computed lane by lane, the bits should not depend on width. That holds only if the shared routine gives exactly what the old loop gave, so the multiply by spot_ must stay after the exponential and not be folded in. The old loop stepped by 2 over kPaths, so kPaths was even, and the new call passes kPaths as n. The path-simulation test should run the arithmetic Asian pricing once with width forced to SSE2 and expect price and standard error to equal the default run exactly. That test also runs through this product's path code.